Assembling large sequencer sources spends too much time on small, repetitive work. Every name lookup in the id/name tables (fields, arguments, instruction variants and families) goes through a general hash map, and any hexadecimal or octal literal is copied into a C string and handed to the C conversion routines. Only plain decimals avoid that. I want lookups of short names and conversion of the usual hexadecimal and octal literals to be markedly cheaper. Results must stay exactly as they are, including how out-of-range or malformed numbers are reported.

Today the number conversion has a fast path, convertPlainDecimal. It accepts an optional minus sign and then 1 to 18 decimal digits, where the first digit is not 0 unless it is the only one. Everything else goes through a CString copy and strtoll/strtoull. Register masks and addresses in sources are mostly written as "0x…", so the common case still pays for the copy and the C call. The name table, SeqIdNameLUT, keeps an unordered_map keyed by std::string with a transparent std::hash. That means one allocated node per name when it is filled, and a general-purpose hash and memcmp when it is searched, even though the keys are short mnemonics and field names.

For the numbers, I want one routine that also covers "0x"/"0X" followed by 1 to 15 hex digits, and "0" followed by 1 to 20 octal digits. I will call it convertPlainMagnitude and put it in the shared string utilities so convertSigned and convertUnsigned can both call it. Those limits are what keep it free of overflow checks. Fifteen hex digits or twenty octal digits give at most 60 bits, and eighteen decimal digits stay below 2^63. Counted with the prefix, the bounds become lengths 3 to 17 for hex and at most 21 for octal. Anything longer or odd returns false and still goes to the C routines. That includes leading blanks, '+', a bare "0x", and an "8" or "9" after a leading zero. Errors and range checks therefore keep their current behaviour. The unsigned caller already negates in the unsigned type after a minus sign, as strtoull does, so "-0x10" comes out the same way. I will also add a small signed wrapper, convertPlainInteger, for callers that want the int64 directly.

For the table, I could keep unordered_map and only swap in a better hash. That would leave the node allocations and the string copies in place. Instead, find will probe a power-of-two open-addressed index of ids, where 0 marks an empty slot, and compare each candidate against the element's own name. No key strings are stored. Tables below a threshold of 9 elements get no index at all and are scanned linearly. Variant and field tables are usually that small, and the scan skips empty slots and unnamed elements. Building and sizing the index where elements are inserted, and dropping the unordered_map include, are the other pieces SeqIdNameLUT needs.

That needs a hash and a comparison tuned for short text, so I will add hashText and equalText next to the conversion. hashText takes eight bytes at a time and covers a 4–7 byte tail with two overlapping loads. For 1–3 bytes it uses the first, middle and last byte, and it seeds with the length so that "a" and "aa" differ. A final multiply-shift spreads trailing differences into the low bits the mask uses. equalText uses overlapping word loads for lengths 4–16, a byte loop below 4, and memcmp above 16. Every multi-byte load goes through memcpy, so unaligned reads are fine; that is why <cstring> comes in.

One edge to check is the branch that reads p[1]. It is only reached when the first character is '0' and the length is greater than 1, so the read stays in bounds. A single "0" takes the decimal branch.

Tests should compare the fast path against strtoll/strtoull for hex and octal at the boundaries: 15 versus 16 hex digits, 20 versus 21 octal digits, mixed-case hex, "-0x…" read as unsigned, and "0x", "09" and "+5" still reaching the C routines. equalText should be checked at every length from 0 to about 20, with a single differing byte in each position. hashText must return equal values for equal texts built from different buffers. SeqIdNameLUT::find should be tested on both sides of the threshold, for names that are present and absent, and with colliding probes.